Keyboard focus gets lost when the theme picker closes. If I open the picker from the theme button with the keyboard and then dismiss it, focus does not return to the button, so Tab and Space stop working from where I was. The button also draws its own focus outline, which differs from the other controls. Focus should come back to the button, and it should show the same focus indication as every other control.

Right now `dismissPicker` detaches the picker and the backdrop from their parents and moves them into `closingPicker` and `closingBackdrop`. It never checks where keyboard focus was. When the picker or one of its children held focus, that component leaves the hierarchy and focus ends up nowhere useful. So before detaching I record whether `picker->hasKeyboardFocus (true)` is true. The `true` matters because focus probably sits on a swatch or child inside the picker, not on the picker itself. After the move, I call `grabKeyboardFocus()` on the button, but only if it `isShowing()`. If the whole editor is being hidden, or focus was not inside the picker when it closed, I leave focus alone. I grab focus before the async cleanup runs, so the order stays deterministic.

The ring that `paintButton` draws with `showsKeyboardFocus()` goes away. The sibling buttons are dropping their own rings and setting a `focusRingCornerSize`, which suggests one shared focus ring is now drawn for all controls. Whether this button needs a corner size of its own still needs a look. A test should open the picker, move focus into it, dismiss it, and assert that the button has focus. It should also check that dismissing while the button is not showing does not grab focus.